A Chilean sale with no item rows currently breaks DTE generation and the Febos/Facele gateway calls, because every read of the sale or totals rowset assumes a current row exists. An empty sale should instead read those fields as blank text and zero amounts, the way the host's datasets read an empty result.

Right now the DTE builder, tipoDocumento, geraXmlGeneraDTE and conectaWebServiceFebos all call Rowset::text, number or datetime directly on adqVendaChile and adqImpVendaChile. When the sale has no items, the rowset is at eof, and those reads are probably invalid. The host system, by contrast, treats an empty dataset's fields as null, so "" and 0. For tipoDocumento, a zero VRTOTTRIBUT then picks "41", and the totals produce no MntNeto or MntExe. The credit-note Referencia reads DTEMISSAONFCE after first(), so it also needs an eof check. There it should yield nullopt, which already gives an empty FchRef.

I'd rather not change Rowset::text and Rowset::number themselves. Other callers may depend on them failing loudly past the end. Instead I'll add two small inline helpers in the header, texto_atual and numero_atual. They return the null value at eof. Every call site switches to them, including optional_text. A golden case for an item-less sale should pin down the output.